Every command that reads or sets something on the board works out its own result. Each one branches on the connection mode, normalises the telnet or serial reply, scans it and judges an "ok" reply. The same logic is copied from caller to caller and can drift apart. One shared way to run a command and judge its reply by mode is wanted, so that these callers behave the same way.

The exchange file now carries two helpers for judging replies. setting_outcome requires IsBufferOk to pass over UDP, returns OK for telnet and serial once the exchange completes, and returns MPDLL_E_MODE for any other mode. normal_form fills a second area with FormatBuffer's output. Callers like read_capability and mp_arx_filter_print use these and still branch on dev->mode themselves, each scanning a different form with its own targets. run_setting chains run_command and setting_outcome.

I want a query description that callers hand to a single runner. It holds the UDP scan, the shell scan, whether the shell text is normalised, whether UDP output is fetched in two steps, and a ready-made setting case. Once that runner owns the mode branch and the normalising, these two helpers here have no callers left, so I drop them. response_text stays.

run_command changes to take the query instead of a wait value. That means every other caller of run_command and of the removed helpers still needs a look. Tests should check these cases stay unchanged: UDP with and without "ok", telnet and serial settings, an unknown mode returning MPDLL_E_MODE, and the label-before-value scan counts.